Several test suites pin the same plate-map painting, captions, scroll position and framing behaviour again and again. A change to how a well is painted or captioned then breaks many unrelated tests at once. Each rule should be checked where it belongs, and other tests should assert only their own behaviour.

In the plate-map test, discsShowDataAndTheirKey sets a key name and sample data on a 96-well plate and calls fillallpic. It then checks that sample 10's disc shows keyColour(3), that sample 11's shows the grey shadow and that sample 12's shows the plate's back colour, each with a black ring. It also checks that clearing a sample and calling fillcell resets that well. The comment there already says the core decides which key a disc takes. The paste, import, drag-move and keyboard tests also compare well() pixels, caption() text, scroll-bar values, isFramed and menu action text. Those checks restate painting and framing rules their own scenarios are not about, so every visual tweak ripples across files.

I am trimming those repeated assertions to what each scenario owns, such as table contents, status text, undo entries, topSample and lit(), and I am dropping this standalone disc-colour case. I am not moving the colour checks into yet another suite. Before removing it, I still need to check that key-to-colour and empty-well painting are covered somewhere, probably in the core or rendering tests, so the rule is not left untested. The red-ring and selection tests in this file stay as they are.